The pending-change record (TknUser.pending) is one only the device writes, but today it is read like any operator-supplied file, so a symbolic link in its place is followed. The read should refuse a link or non-regular file, say why, and hold off applying changes until it can be read.

Today settle_change reads the pending record through read_text_file. That fills a SecretBytes up to kMaxFile and calls oxlu_read_file, which follows links because operators may legitimately link their own config files. For a record the device makes itself, a link there is never legitimate. The file layer is gaining oxlu_read_own_file, which lstats the path and refuses a link, FIFO or anything but a regular file, naming the reason as the thread's file error. I want a sibling helper, read_own_file, built the same way as read_text_file: assign kMaxFile, read, then resize to the length on OXLU_OK or to zero otherwise. kNoMemory keeps flowing through read_error unchanged.

I prefer a separate helper to a flag on read_text_file. The other readers keep following links, and the header comment can say plainly which record this one is for. In settle_change, OXLU_E_NOENT still means there is no change. Any other failure should also log oxlu_file_error through oxlu_notice, because at start-up nothing else would report it. A test should put a symlink, and separately a dangling symlink, at the pending path. Each should come back as a failure with a named reason, not be read through.